The fuzz target that drives the telnet codec and line editor reuses the name `data` for its decoded-text buffer, which is already the name of the entry point's input parameter. This probably keeps the harness from building cleanly. It needs a distinct, descriptive name so it compiles and reads plainly.

In `LLVMFuzzerTestOneInput`, the parameter `data` holds the raw fuzzer input. Before the loop, the function then declares a local `std::string data` to collect the text that `qm::TelnetCodec::Receive` decodes and passes to `qm::LineEditor::Receive`. If that local sits in the function's outermost block, it redeclares the parameter, which is a compile error. If it sits in a nested block, it shadows the parameter and trips shadowing warnings. Either way a reader cannot tell which `data` is meant. I still need to check which of the two it is.

The fix is to rename the local to `typed`, because it holds what the peer typed after telnet decoding. I would not rename the parameter instead, because `data` and `size` are the names libFuzzer's entry-point signature conventionally uses. The behaviour stays the same: the same per-chunk `clear`, decode, and editor feed, and the same random echo toggling. So the only thing to confirm is that the target builds with warnings enabled and still runs over its corpus.